The Win32 main window holds its own menu, folder and program-start logic, so the other window front end cannot share that behaviour. The same behaviour also cannot be tested without a real window or real process starts. Move this behaviour into one place that both windows use, so each only displays it and tests can drive it with a recording starter.

Today this header declares the abstract ProgramStarter together with SystemStarter, which runs CreateProcessW. A free shellCommandLine() reads %COMSPEC% from the process environment. The Win32 frmZ5Def keeps its own options and starter. It dispatches menu commands and folder changes in its WM_COMMAND handling and pulls in the command table and help headers itself. The shared logic belongs in a window controller that owns the starter. So ProgramStarter has to live with that controller, and this header includes window/controller.hpp instead of defining the interface.

The DOS window entry needs the shell command line. If the controller called the free function, tests could not stop it from reading the real COMSPEC. So I make shellCommandLine() a virtual member of the starter. SystemStarter overrides it, and a test starter returns a fixed "shell". The testable overload that takes an environment lookup stays. The parameterless free function goes, and its callers probably need a look. Tests should pin down that choosing the DOS window entry starts exactly the starter's shell line in the current folder. They should also check that a start that fails reports its reason.